When the first page of a board's thread index fails to load, the error appears only in a passing overlay. Once that overlay fades, the user sees an empty list with nothing on it that explains why or offers a way to try again. The empty screen should keep the failure reason, fitted within the screen, together with a hint to pull to retry and a button that retries. After a retry, the screen should read "loading" again rather than showing the old error.

Today `fetchingThreadsFailedWithError` resets `m_page` to the failed page. It hands the error to `KVRSharedMethods::showMessageInTableViewControllerContainingLoadingViewWithError`, which shows the transient overlay, and then stops the spinner and sets the footer. Nothing changes the empty view, `m_loadingView`, so when the overlay fades there is no explanation left. I want a board with no threads to leave the reason on the loading view itself. So when `m_threads` is empty I call `stopAnimatingWithMessage` with the error message, a newline, and the translated "PULL_TO_RETRY" text. I only do this for an empty list. A failure on a later page already has the footer's Retry state, and a list that has content has no empty view to show anyway.

Pull to refresh is not obvious, so I also give the loading view a retry button in `viewDidLoad`. Its closure holds a `QPointer` so it cannot call into a destroyed controller. It checks `isLoadingPage()` so a second tap does not start a duplicate load, and then it calls `loadThreads()`. Because the message now changes, `loadThreads` has to reset it to "LOADING" before `startAnimating`, or a retry would keep showing the stale error. The loading view needs `setRetryAction`, `setMessage`, `stopAnimatingWithMessage` and accessors for its label and button. Those probably still need to be added or checked in that class. A test should force a 404 and let a short overlay duration run out. It should then check that the label is visible, contains "404" and the retry hint, fits inside the view and is not clipped in height. Finally it should click the visible button after clearing the faults, wait for rows to load, and confirm the message is "LOADING" again.